A client of the simulator can hold the event loop for a long time. Its turn ends only after it has handed on 16 messages, however long those take. On a large wall, expensive operations then starve the other clients. A turn should also end once it has run for a short time, so that everyone stays responsive.

Today serve() takes messages from one client in a loop. It leaves the loop when the answers pile up and the peer is still there, or when handedOn reaches messagesPerTurn. In the second case it calls scheduleTurn() so the other clients go first. The count treats every message as equally cheap. An operation that changes a large wall is not cheap: with 64 screens of 108 channels, sixteen of them can keep one client in the loop for long enough to hurt the others. So the turn also needs a limit on time. I start a QElapsedTimer at the top of serve(), and the turn ends when it has run past turnBudgetMs (5 ms) or reached the count, whichever comes first.

The condition requires handedOn > 0. The time limit therefore cannot end a turn before its first message, and every turn still makes progress instead of rescheduling without end. I keep the count as well, because cheap requests should still yield regularly. State saving moves to a background writer in SimServer, so the time budget does not have to absorb file writes. The flooding test should gain a full-wall row, which checks that the other clients still get answered quickly.